The Batch button in the tools window is disabled, so batch runs over a folder of plans can't be started from here. Clicking it should run the batch. A progress dialog should show each file and allow cancelling, and other window commands should be refused until the run finishes.

Right now the SpTools constructor wires Done and Checksum but disables the batch button with a note that the batch run comes with its own change. The batch logic and a progress dialog are available as zel::batchcommand and BatchProgressDialog. What's missing is the button handler. I'll add onBatch, declare it in the header, and connect the button to it. The handler returns early if BusyGuard reports busy. Otherwise it holds a BusyGuard::Scope for the whole run and passes the dialog's hooks into batchcommand along with session_ and host_. I'm not simply disabling the other buttons: the host processes events between plans, so the window keeps painting, and the guard is probably what the other handlers already check to refuse input.

A test should click Batch and, on each event pump, record the progress label ("File n of 3: x.zel"), its value and maximum, whether it is visible, and that the guard is busy. While the batch runs, a click on Done must not change ALLP. Afterwards Done must work again. Cancel should stop after the current plan, with no completion message.